Smoothing is slow to rebuild. When a smoothed object is subdivided again after an edit, most of the time goes into working out the UVs of the new corners, far more than the subdivision itself. Rebuilding the levels should be much cheaper, and the resulting UV layout should follow the source mesh's own UV entries. A UV seam should stay a seam, and faces that already share UV entries along an edge should share the new UV. Equal-looking values should not decide this. Each rebuild should also reuse the storage it already has rather than start from nothing.

Today `PoolNewUVs` builds a flat list of new UVs. Each face with a face point gets its centre and then one midpoint per side. The function then runs the copied source UVs and that list through `modIndex::AddPooledUVs` against a freshly reset UV hash table, so every new UV is searched by value and merged with any equal one. That value search costs roughly ten times the rest of the step. It also decides sharing by coincidence. Two sides whose midpoints happen to be equal merge even when they lie on different edges or on opposite sides of a seam. Two faces that really share an edge's UV entries get one UV only because their floats agree.

I want sharing decided by index. The centre of a face is never shared, so it always gets a fresh entry. For a side, the face corner's `Edge` tells me which source edge it is. I record, per edge, the UV entries at the edge's two ends and the new index I made for them. To compare faces that walk the edge in opposite directions, I orient the pair by checking whether `EdgeList[from.Edge].Point[0]` equals `from.Point`. If the edge already holds an entry with the same end UVs, the side reuses it. Otherwise it makes a new entry and overwrites the record. On a seam the end UVs differ, so each face keeps its own midpoint. Everywhere else the two faces share. An edge used by more than two faces with mixed UVs may occasionally get a redundant entry, which does no harm.

The source UVs are copied straight across, up to `UVListCount`, and the fresh ones are appended. The new indexes are then offset by the source count. Since nothing goes through the hash table anymore, I reset it to empty and zero every `NextUV`, so no stale chain survives from the source. A derived level is not searched during subdivision. Anything that later needs to search a level's pools has to refile the UVs as well as the points, so the refiling helper elsewhere should take UVs too. Faces without a face point are still skipped and keep a start of -1. `uvIndexes` is now cleared up front rather than assumed empty.

Separately, `Subdivide` calls `ClearGeometry`, which replaces the whole record and throws away every vector's capacity on each rebuild. I'll add an `EmptyKeepingStorage` to the object record. It clears all lists and counts, the edge index, the adjacency and the hash tables, but keeps the allocations. `PointList` is still resized afterwards, and because the list was emptied first, those points start fresh. The caller should then keep the levels it uses and free only those above `SmoothingLevel`. Once one level is fully subdivided, every level above it must be subdivided too rather than position-updated.

The visual vertex count can change, because vertices now follow (point, UV) pairs by index rather than by merged values. A hard-coded count in the existing test would be fragile. The test should instead count the distinct (point, UV) pairs of the displayed mesh and expect the visual vertex count to equal that.

Beyond that, I'd like tests showing that a seam edge yields two midpoint UVs and that a plainly shared edge yields one. A repeated rebuild should give the same result as a first build.